When a small stored video is requested with several tiny byte ranges, the multipart reply can come out larger than the file itself, because each part carries its own boundary and headers. In that case the server should send the whole file with status 200, so a reply never outweighs the file.

Right now boundRanges clamps each requested range to the file's length, drops ranges that start past the end, and merges ranges that overlap or touch. It falls back to the whole file only when more than kMaxRanges distinct ranges remain. That cap counts parts but ignores how big they are. Three one-byte ranges against a 300-byte file stay under the cap, yet each part of the multipart reply adds a boundary and headers, so the reply can exceed the file. The comment promises a reply never holds more than the file, and this case breaks that promise.

I plan to add up the merged ranges' byte counts plus a rough per-part framing allowance, charged only when there is more than one part, since a single range gets no multipart framing. If the total exceeds the file size, I clear merged, and the file is then served whole. Computing the exact boundary length would mean copying library internals, so a constant approximation is enough for this decision. The test should request bytes=0-0,9-9,99-99 of a 300-byte file and expect status 200 with the full body.